Dropping the rest of a scenario from a given millisecond does not stop what is already under way. A pulse that has begun keeps sounding past that point, and a silence that has begun keeps holding. Everything the scenario would do from that millisecond on should end there.

Today `DropFrom` erases only the queued pulses from `nextPulse_` onward whose `at` is at or after `from`, and only the silences that begin at or after `from`. Pulses already in `active_` are left alone, so a photocell pulse started at 0 still shows in `StatusAt` after a drop at 2. A silence that began earlier keeps its full duration. I will widen the contract to "everything from `from` on" and update the header comment to match. Every pulse not yet begun at the last byte sent would sound at `from` or later, so I erase all of them from `nextPulse_` without filtering. I also clear `active_`. Silences that begin before `from` get their duration capped at `from - at`, so they end exactly there.

The test pins several things down. The status before the drop is the photocell bit. `NextSent(2)` is 2, probably because the status changes at that point. The status is 0 at 2. The later microphone pulse never sounds.